On a large list, the recovery copy's timer tick writes and flushes the whole list while the editor waits, so the pen stalls every time a copy is made. The copy should reach storage without holding up the editor. That must not weaken the guarantees the copy gives:

- A late copy must never land after the list is saved, undone to its saved state, or discarded.
- It must never land over a newer change.
- An end request must still keep the list as it stands.
- When the desktop session ends, unsaved changes must be kept at once, with nothing asked.

The tests should pin all of this down.

Today the tick is synchronous. `OnTimer` kills `kRecoveryTimer` and calls `WriteRecoveryCopy`, which encodes, writes and flushes before it returns. Every recovery test that fires the timer relies on that: it checks the copy in the recovery folder right after. The kill-and-end tests start a child whose only choice is a `keepCopy` bool, passed through `CORVINA_RECOVERY_CHILD_KEEPS_COPY`.

I am splitting the tick in two. `HandOverRecoveryCopy` encodes the list into spare memory and gives it to `m_recoveryWriter`. A result timer then polls until the writer is idle and reports any failure.

Once that is in place, a test can no longer assume the copy exists right after `FireTimer`. I could make the tests pump the result timer until it settles, but that is slow and depends on timing. Instead, each test calls `FinishRecoveryCopy` after firing the timer and before it looks at the folder. That call waits for the writer and collects the result, so the checks stay deterministic. The killed-child case needs the same call: the child must not report ready until its copy is really stored, or `SIGKILL` could arrive before anything lands.

The real risk is a copy still on its way, and each case needs its own test.

- **Undo, save or close.** These reach `DiscardRecoveryCopy`, which now cancels the writer. The test ticks, then undoes, saves or closes with No, and only then finishes the copy. In all three cases the copy must be absent. After the save, the host file must hold the ticked list.
- **End request mid-write.** An end request that arrives while a copy is being written must not let the older bytes win. `WriteRecoveryCopy` cancels first and then writes the list as it stands. To show this, the child ticks and at once appends Eggs before saying it is ready. After `SIGTERM`, the copy must hold Milk, Bread and Eggs, and the child must exit with 0.

A bool can no longer describe what the child does, so I am replacing it with a `ChildMode` passed as a single character. It has four values:

- `Edit`: just ticks every item.
- `KeepCopy`: fires the timer and finishes the copy.
- `EditAfterTick`: fires the timer, then appends Eggs.
- `EndSession`: reports ready, then ends the desktop session itself.

An `EndSession` child should never return from `uitest::EndSession`; if it does, it adds a failure. The parent sends no signal for this mode. I am using `kNoSignal` as 0, and I still need to check what `RunChildUntil` does with it. Probably it calls `kill` with 0, which only checks that the process exists and is harmless, but I want to confirm it does not race the child's own exit.

The session end also gets an in-process test. After `KeepUnsavedNow`, the copy must exist with Eggs appended, no box may have been shown, and `IsModalRunning` must still be true, because the session may yet be called off.

While I am here, I want a test that the copy follows its list:

- **Rename.** Renaming Shop to Groceries through the list screen removes `Shop.crv` from the recovery folder. The stale Groceries copy is replaced by Shop's bytes. Reopening the list offers exactly one restore box, whose text names 'Groceries' with the copy's day, and Yes restores two items.
- **Delete.** A cancelled delete must keep the copy, and a confirmed one must remove it. Exactly two boxes may be shown. A freshly saved list of the same name must then be offered nothing.

The benchmark also needs updating, so that one tick's copy does not compete with the next. It gets a separate measure of the copy's whole way to storage. Another file's test should show that `EncodeCopy` yields the saved file's exact bytes, including past the whole-file buffer size.